When no free document number is left, the header insert throws its own exception type, which behaves exactly like the base exception. The failure should be an ordinary error with a clearer message, still rolling the document back, counting it as rolled back, and ending the run.

Today `InsertHeader`, once renumbering runs out, does three things. It stores the result text with `SetResult`, moves `qryMain` to its last row with `Last()` so the run stops after this document, and throws `NumberingExhausted`. That class is declared in the file's anonymous namespace, only inherits the `Exception` constructors and adds nothing else. The run actually ends because of the `qryMain.Last()` call, not because of the exception's type. The rollback comes from raising an exception at all. So the separate type only hints at special handling that does not exist.

Because the class sits in an anonymous namespace, only this file could name it. I still need to confirm that no handler here catches it before I delete it. I will throw a plain `Exception` and add a comment saying that raising rolls the document back and counts it as rolled back. The message should also read better. It will say that no free document number exists and give the last number tried, `last_tried`, noting that it was taken. A test should run a case where every number is taken and check four things: the document is rolled back, it is counted as rolled back, no later document is processed, and the error text contains the last number tried.